Unpacking an archive currently writes and renames each member into place one at a time. If a later member is damaged or cannot be written, the folder is left half updated. All of an archive's members should come into place together or not at all, so that a failure leaves the folder as it was.

Right now ZipReader::Extract owns the whole path from archive to disk. It creates a temp file beside the target, writes the decompressed blocks into it, sets the modification time with futimens, closes it and renames it over the target. On any failure it removes the sibling. That guarantees each member on its own, but a caller unpacking many members can only rename them one by one. A failure midway therefore leaves some members new and others old. To put a whole folder in place as one set, the caller has to decide where the bytes go and when they take their names.

So I reduce the reader to reading. ReadMember opens the member, reads it into a heap buffer and hands each block to a write callback. A non-zero errno from the callback raises RaiseNotWritten against the target. A read error still raises RaiseDamaged before the end. Dating, closing and renaming move to the caller. The unpacking code elsewhere then writes into unnamed files, or waiting names where unnamed files are unsupported, and places them as a set. It must also handle running out of descriptors and a later member with the same name as an earlier one. Every caller of Extract needs a look. Tests should pin three things: a damaged member raises and leaves no partial output, a callback error surfaces with the target's name, and the data handed to the callback matches the member byte for byte.